The weak-corners table in the history window says too little about what went wrong. It shows the right digit and the typed digit in two columns as "digit + rhyme name", for example "0 撇或左钩" and "2 竖". The learner cannot see which stroke they actually misread. Each row should read as one phrase, such as "撇（0）→竖（2）", in a single column. It should name the actual stroke when every slip in that row came from the same one. When the slips came from different strokes, it should fall back to the rhyme's name for the digit.

Today `DigitConfusion` carries only the corner, the right and typed digits, the count and the examples. The history form builds its text itself: it joins each digit with `coaching::rhymeName` into two separate cells. The stroke shape table, built in the same pass of `countConfusions`, already uses `a.rightName`, the name of the stroke actually at that corner. So that information exists per slip, but the digit tally drops it. That is why the weak-corners table can only say "撇或左钩" even when every slip was a 撇.

I don't want to split the digit tally by stroke. The shapes table already does that, and the digit table's job is to group slips by corner and digit pair. Instead I'll give `DigitConfusion` a `rightName`. The first slip counted sets it. If a later slip in the same group has a different stroke name, it falls back to `rhymeName(right)`. Once it has fallen back, later slips never match it again, so the generic name stays. The typed side always uses `rhymeName(typed)`, because we can't know which stroke the learner thought they saw. A `text()` method gives one place for the "名（数）→名（数）" format, and the history grid uses it. The grid then goes from five columns to four, so the training-window test that clicks the examples cell has to click column 3 instead of 4.

The existing counting test has one case of each kind, but it has no group where the strokes disagree. I'll add 和 06900 06920. It puts a 0→2 slip at the bottom right from a different stroke (空角), next to 啊's 左钩 slip there. That row must then read "撇或左钩（0）→竖（2）" with count 2 and examples "和啊". Sorting by count puts it second, after the count-3 "竖（2）→撇或左钩（0）" row. Rows with a single stroke keep the stroke name: 撇 for 的, 方 for 国. The shapes list gains "空角→竖 1 和".

和 adds one compared code at every corner, so the answers rise 12→13 on the first three corners, 10→11 and 8→9 on the last two. The wrong count at corner 3 rises from 1 to 2, and the bottom-left rate becomes 3/13. The test should pin all of these down, and it should compare the digit rows through `text()` rather than the raw digits.